The common list control has two gaps. When the bottom edge of the list cuts a row, resting the pointer on the visible part of that row shows no tooltip, though every whole row gets one from the owner's callback. Also, a list set not to take colours should still take the font saved in its profile. It should keep its own green-on-black colours and change only the font. At present it probably ignores the whole stored appearance. Both should work, so that partly shown rows and colour-less lists behave like the rest.

The tooltip hit test, `OnToolHitTest`, asks the owner's callback set through `SetItemToolTipCallback` for a row's text. The existing test shows that whole rows get a tip and a point beyond the rows gets none. My guess at the cause is that the hit test bounds the row search by `GetCountPerPage`. That count covers only whole rows, so a row the bottom edge cuts falls outside it, even though its visible pixels are clearly under the pointer. The better rule is to ask which row is under the point and treat any row whose rect holds the point as hit. A page count is the wrong measure for that question. The code that does the search still needs a look before I settle this.

To test it, I fill the list with 30 rows and size the window to hold the header, three whole rows and half of a fourth. I work out the frame from the window and client rects, and the header offset from row 0's top. I assert that `GetCountPerPage` is 3, which confirms the setup really cuts row 3. Then I hit-test a point a little inside the top left of row 3 and expect 4. The tool id appears to be the row index plus one, in line with the tips the earlier test checks. A point just inside the top of the row stays within the visible half.

For appearance, `m_bApplyColors` set to FALSE should mean the list keeps its default colours: background and text background 0 and text 0x00FF00. The font from the stored appearance line should still apply. Probably the loading code skips the appearance entirely when that flag is off, so the font is lost as well. The fix is to split the two: apply the colours only under the flag and always apply the font. The stored line in the test gives white background, red text and Arial 12, so it is easy to see which parts were taken. The test expects only the face name Arial, with no check on the height.

Elsewhere, the appearance dialog for the allowed-groups view needs the same rule. When its list takes no colours, it disables the colour controls but keeps the font button, OK and Cancel enabled. Choosing a font there changes the list's font and leaves its colours as they were, and the dialog still closes. I also need to check any path that writes appearance back to settings, so a colour-less list does not overwrite colours it never shows.